Opening a network serial port (rfc2217:// or tcp://) calls the system's host lookup on the GUI thread. When the name service does not answer, for example because the DNS server is down or the cable is unplugged, the open can hang for tens of seconds and freeze the application. A dead server is already bounded by the connect time-out, and an unreachable name service should cost no more than that. When the open fails, the error should also say why: connection refused, unknown host, or no answer from the name service. Today a failure looks like a missing port, with no reason given.

Today Connect in the network device fills in addrinfo hints and calls ::getaddrinfo directly. Only afterwards does it start the non-blocking connect, which is bounded by ConnectTimeoutMs. The lookup itself has no bound. On a failure the device records a note such as "host X: <gai_strerror>", but the exception that reaches the port appears to carry only the -2001 result code. The user cannot tell a refused server from an unknown host or from a missing device.

getaddrinfo cannot be cancelled, so the only way to bound it is to run it on its own thread and stop waiting at a deadline. I compute the deadline once, at the start of Connect, from ConnectTimeoutMs, so the lookup and the connect share one budget. A shared state object holds the result. The worker thread is detached, and if the waiter has set GivenUp the worker frees its own list. That way a late answer neither leaks nor writes to memory that has gone away. A timed-out wait returns a private code, LookupTimedOut = 1, which cannot collide with getaddrinfo's 0 or its negative EAI_ codes. Connect can then note "no answer from the name service in time" instead of going through gai_strerror. If no thread can be created, I return EAI_SYSTEM. I considered getaddrinfo_a, but it is glibc-only and still needs timing logic, so a thread is simpler and portable.

A test cannot stall a real DNS server, so I need a seam. I add SxHostLookup, a function pointer with getaddrinfo's signature, and SxSetHostLookup, which returns the previous value; passing nullptr restores getaddrinfo. I store the pointer in an atomic and load it once per lookup. Because the header only needs a forward declaration of addrinfo, netdb.h stays out of it.

The reason also has to reach the exception. The dispatcher's OpenDevice stores device->OpenNote() in failedOpenNote_ when the open fails and clears it when the open succeeds. FailedOpenNote() exposes it under lock_. The port layer probably then puts that note in the ESxException text while keeping code -2001. The GUI's OpenFailureText gets a separate message for a network port, "keine Verbindung zum Server (...)", so a refused server no longer reads as "nicht vorhanden".

The existing test that names no reachable server becomes a table of name and expected message prefix. A closed local port must give "server 127.0.0.1:N: Connection refused" for both rfc2217 and tcp. An .invalid host must start with "host no-such-host.invalid: ". Malformed names (no port, empty host, port 99999, an unclosed bracket) still only need -2001, because they fail before any device reasons about them.

The new test installs a lookup that blocks on a condition variable and then resolves 127.0.0.1. That gives a real list the detached thread must free. The test checks that the open fails with exactly "host dead-dns.example: no answer from the name service in time" and returns in under 15 seconds. A helper thread releases the lookup after 20 seconds at the latest, so a port that does wait fails the test instead of hanging it. Afterwards the test releases the lookup, pumps until the late call has finished once, and restores the old lookup. Pumping until then keeps the detached thread from outliving the test's statics while still in use.